The POP3 session exposes settings that nothing in the client ever reads: delete-on-read, parse, and an attachment path whose setter appends a trailing backslash. The pop-before-relay caller sets some of them anyway. This suggests behaviour that doesn't exist. The public surface should only offer what the client actually does.

TPop3Session carries DeleteOnRead, Parse and an attachFilePath_ member with an accessor and a SetAttachFilePath setter. The header comment itself admits that no operation of the client reads them. The POP3 session here only logs in ahead of an SMTP relay. Its authentication callbacks still cover the cases that matter: UserID or Password empty, and USER or PASS refused. So these fields are dead configuration. I could mark them deprecated instead, but keeping them means callers keep writing values that silently do nothing. Removing them is cleaner.

The setter's definition goes away with the header entries. SmtpRun::popBeforeRelay stops setting the attach path to "." and DeleteOnRead to false. It still sets ReportLevel, TimeOut and Host. I still need to search the whole project for other uses of Parse, AttachFilePath or DeleteOnRead so the build stays clean. No behaviour changes, so the test only needs to confirm that pop-before-relay still logs in and fires the auth callbacks as before.